When two conversions by the same user write the same book at once (another window, or the command line), the later one silently stalls until the first finishes. The progress display should say that it is waiting, and for which file, and clear that message when the wait ends.

TProgress today has two ways to talk to the caller: OnStep and OnPercent, each called through a small guard method that does nothing when no callback is set. The packer's pending-file lock makes a second writer of the same archive wait, spinning ProcessMessages. Nothing reaches the user during that wait, so the bar just looks frozen. I want a third notification that follows the same pattern. It is an optional std::function taking a waiting flag and the file's path (ANSI), plus a Wait method that calls it only when set. That needs <string>.

I could reuse OnPercent with a special stage, but a wait is not progress: it has a start and an end and names a file. A separate callback keeps existing listeners unaffected. The packer should call Wait(true) once, on the first wait-loop tick and not on every tick. It should call Wait(false) only when a wait actually happened, even if an exception unwinds. The GUI then sets the bar's text while waiting and clears it after. A test should hold the lock from one writer and check that the second gets exactly one true and one false.